The hidden message window builds a QLineEdit for every built-in message text when it is constructed, around a hundred of them, even though nobody ever sees them. This costs time and memory at every start, only so that a language file can address fMessage.<field>.Text. Make start-up cheap. Message texts must still read as the built-in ones until a language file changes them. A language file must still be able to set a field's text, hint and other properties, naming the field in any letter case.

Today TfMessage's constructor walks builtInTexts() and calls addField for each entry. That creates a named QLineEdit in the layout and stores it in a QHash of name to edit. text() reads the edit's current text. The language engine reaches a field through findComponent, which searches the owner's children by objectName using sameName. So every field has to exist as a child before any language entry can hit it. I plan to keep a plain vector of fields instead, each holding its name, its built-in text and an edit pointer that starts out null. Lookups go through a by-name index, since the list and the tray ask for texts on every pass. text() falls back to the built-in text while no edit exists.

To make an edit on demand, I give findComponent a fallback. When no child matches, it asks the owner, through a small ComponentSource interface, to make the named component. TfMessage implements this through a case-folded index, because language files may use any case. The edit still gets the canonical name. Unknown names return nullptr, and findComponent skips the fallback when the name is empty. findComponent now takes a non-const owner. The existing test that enumerated child QLineEdits has to use a new fieldNames() list instead. A new test should check three things. Differently-cased entries create exactly one edit, named "Pronto", with both Text and Hint applied. The field list stays complete. An unknown name creates nothing and reads empty.